Native windows embedded in a page still show over the page's top-layer elements (popups, dialogs) drawn above them, covering content the user should see. Those elements should appear on top, with the native window showing only around them, and tests should be able to confirm which parts of a window show.

Today a box's clip is one rectangle: `NativeBox::Apply` intersects the visible area, the view, the control and any uncovered part, and the window shows that rectangle or nothing. A top-layer element painted over the middle of a box needs a hole, which a rectangle cannot express. Stacking windows does not help either, because the element is page pixels rather than a sibling window. So I will build a `kyplat::Region`, subtract each cut in `m_place.cuts`, and give the outer window a shape made of what is left. The `Fill` callback also gains a region for parts it leaves unwritten, so every caller needs updating. `StackNativeWindows` only served the sinkless fallback in `QueueStacking`. I am dropping that fallback so everything queues. I still need to check that a sink is always set, or placements will sit in the queue unapplied.

To check the result I am adding a query that reads a window's bounding shape over xcb/shape. It returns false for a window that is gone or when the reply fails. A window with no shape of its own reports as the whole window. Tests should pin down three things. A cut across a box leaves exactly the remaining rectangles. No cuts gives the full clip. A cut that covers the whole clip hides the window.